When one thread multiplies while the other is idle, for example during the conversions' preparation, a whole piece made alone, a given-up block's first term or each block's top division, it can take both threads' FFT scratch but still runs FLINT's FFT on one thread. The idle second thread goes unused. The lone thread should be able to run the FFT on both threads, with scratch and arena use still inside the memory model.

Today set_thread_fft_scratch(bytes) only raises the calling thread's scratch bound. Passing 0 returns the thread to the common bound and releases its product scratch. Nothing switches FLINT to more threads, so a lone thread has the memory of two threads but the speed of one. I'm replacing it with a pair of calls. set_thread_alone takes a scratch bound and a thread count. With threads >= 2, and only if the FFT is chosen and the pool is ready, it sets FLINT to two threads. If no thread can be made, it stays on one. end_thread_alone releases the scratch, restores the common bound and goes back to one thread. Splitting the work into two calls makes the restore explicit and symmetric. That is cleaner than overloading 0.

fft_fits must count the scratch of two threads, which is larger, so fft_scratch_bytes needs a thread-count argument. Callers in the series code have to pass engine.threads and call end_thread_alone. A test should check that a lone thread on two threads gives GMP's products, fits a product of two 24000-limb numbers but not one of two 29000-limb numbers, and has no arena overflows. It should also check that the common bound holds again once the thread ends being alone.